The six-box verification code field shows its hidden text input's blinking caret through the digit boxes, because that input covers the whole row. A click also lands on the input itself, so the caret may move and the click's effect depends on where it lands. Clicking anywhere on the row should just focus the field. Typing should always continue at the end, with no stray caret over the boxes.

Right now resizeEvent gives input_ the widget's full rect(). Its palette is cleared so its text doesn't show, but the caret still blinks over the boxes that paintEvent draws. Clicks go straight to the QLineEdit, which puts the caret wherever the click fell. The event filter tries to fix this on MouseButtonRelease by moving the cursor back to the end of the text. That is a patch after the fact, and the caret is still visible the whole time. Clearing more of the palette won't hide the caret, and hiding the input would cost it focus. So I'll keep it shown but place it one full width to the left of the row, at negative x. Qt clips it to the parent, so nothing of it shows, and it can still take focus and key input.

Because the input no longer sits under the pointer, CodeInput has to handle clicks itself. A new mousePressEvent calls focusInput() when the widget is enabled and accepts the event either way. setFocusProxy(input_) sends tab and programmatic focus to the input. An IBeam cursor over the row keeps the text-field feel. The release-time cursor fix can go, since clicks never reach the line edit now. The FocusIn and FocusOut repaint stays. Tests should check that clicking a box focuses the input, that typing appends, and that a disabled widget ignores the click.